The test harness's reader holds only one source voltage for every source in a user-defined network. Circuits with more than one source can't get different voltages, so tests can't check such networks. Each source should have its own voltage, looked up by its name.

Right now `harness.reader.SetSourceVoltage` takes just a `Cmplx`. So the reader probably keeps one value and hands it to any source element that asks, no matter which one. For the one-port cases in `ReducesOnePortsAndFeedsTheMeters` that was enough: when `c.volts` is non-zero there is one source, and the test sets it before `net->FillMatrix(1e9f)`. But that design can't describe a network with two sources at different voltages. I'll key the voltage by source name so each element asks for its own. I could keep a single value and add a second overload, but that would leave an implicit "default source" behavior that is easy to misuse.

In this test the source element seems to be named "G", so the call becomes `SetSourceVoltage("G", ...)` and the expected `y11` and meter readings should not change. The reader itself and every other caller need updating. I also still need to decide what a lookup of an unset name returns. Zero matches the current case where `c.volts` is 0 and nothing gets set. A later test should put two named sources in one block and check that each one reads its own voltage.